The pager's text is being rewritten so that its seven pages greet the audience, set the mood, say what the intro is and say goodbye. Today each line is centred by counting its leading and trailing blanks. Glyphs differ in width, so a line that balances by character count still sits to one side on screen. Lines should be centred by where their ink actually falls, and the tests should catch any line that drifts. The blank-line count the tests pin today will not hold for the new text, and the bulleted list on the last page should be centred as well.

The current test, SevenPagesOfSixCentredLines, checks four things besides its bullets. It checks the length of page_text. It checks that every character is a font glyph. It checks that exactly 24 lines are blank. Finally, for every line with text except the bulleted ones, it checks that the leading and trailing blank counts differ by at most one. That last check measures characters, not texels. A narrow "i" is 4 texels and a wide "w" is 17, so a line can pass while its ink sits visibly off centre. Bullet lines were skipped completely, on the assumption that they line up as a list and not as centred text.

The rewritten text is centred by its ink, so I need a test that measures ink. I will simulate the pager's pen along each line. It starts at 50, which is probably the left margin the composer uses. Each glyph advances the pen by glyph_x[g + 1] − glyph_x[g], and a "*" or a blank advances it by a blank's 14 texels. For every glyph I need its first and last inked columns. A small helper can walk the glyph's strip columns with ColumnHasInk and return −1 when a glyph has none, so a blank glyph adds width but no ink. The bullet is not in the font, and the pager draws it as a diamond inked in columns 3 to 10 of a blank's box, so I hard-code those numbers for it. The line's ink centre is the midpoint of the first and last inked columns. The page centre lies between columns 255 and 256.

For the tolerance, leading blanks only move a line in 14-texel steps, so the best any line can do is land within half a blank, 7 texels, of 255.5. That is the bound to assert. A tighter bound would reject lines that cannot be improved, and a looser one would let a line a whole blank off slip through. Blank lines have no ink and are skipped. Bullet lines are no longer exempt, because the new list entries are long enough to be centred too. The comparison uses std::abs on a double, so the test needs <cmath>.

The structural test stays, but I will loosen it where the new text breaks its assumptions. The fixed count of 24 blank lines goes, because the new pages use different numbers of blank lines. The bullet check used to look only at column 0 and blank it out. Now I scan every character, so a "*" anywhere fails unless it is at column 0 on line 36 or later, and the total of three bullets is still required. Every other character must still be a glyph.

The new wording drops "c++", and the test will check that no line contains "++". The composition test in another file used the "c++" line to compare the wide "+" glyphs and the "in" pair, so it has to find its narrow-and-wide case some other way. A "wi" pair found anywhere in the text does the job. That keeps that test independent of any particular sentence.

To sum up what the tests should pin down: the text size and character set, the three bullets and where they sit, no "++" in any line, and every inked line centred within 7 texels of the page's middle. The failure message should give the line number, its ink span and its text, so a bad edit can be corrected by adding or removing leading blanks.